The compress benchmark always runs the whole comparison for each point type: raw engines, zstd -19, xz -6, the compressed engines and the selective LAS 1.4 decodes. That is too slow and too noisy for tuning the compressed engines. It is also useless under callgrind, because the encode and decode loops sit inside lambdas and their cost cannot be picked out by name. I want a fourth argument: "engines" times only the compressed encode and decode, and "profile" runs exactly one encode and one decode. The profile run should keep its output so two builds can be compared byte for byte.

Today everything happens inside `run`. It builds the Pakmor configuration, the `raw_record_layout` and the coded `LASpoint`. It then defines two lambdas, `write_file` and `read_file`, which hold the whole writer and reader loops, and computes the expected X ^ Z checksum inline before timing every engine and external tool. Nothing else can reuse those loops, and after inlining the work has no symbol of its own. Under callgrind the instruction counts for encoding and decoding mix with generation, zstd, xz and the checksum.

I am moving the two loops out into free functions, `encode_survey` and `decode_survey`, and marking them `[[gnu::noinline]]` so callgrind counts them by name. They take the records, count, record size, point and optional Pakmor explicitly instead of capturing them. `decode_survey` keeps the selective mask and thread-count defaults the lambda had. `run` keeps its lambdas as thin forwarders, so its timing code stays untouched. The checksum loop and the configuration setup become `checksum_of` and `configuration_of`, shared by both paths. The layout is now built inside `encode_survey`. That adds a small build per call, but it sits outside the per-point loop.

The new path, `engines_only`, generates the records, sets up the configuration and the coded point, and computes the expected checksum. It then encodes and decodes through the shared functions. With `timed` it takes the best of three runs of each and prints Mpts/s. Without it, it does one encode and one decode and nothing else, which is what run_callgrind.sh should count per point. Every decode is still compared against the checksum and fails with "decoded points differ", so a fast but wrong decoder cannot pass. I keep the timing in processor time through the existing `seconds` helper, so it matches the rest of the benchmark.

The profile run renames its file to one carrying the point type instead of deleting it. This matters because the engines are being reworked for speed at the same time. The POINT10 decoder now reads through a local copy of the `AcDecoder`, and the encoder's final flush is written out by hand. Those changes must not alter a single output byte. The file after the header's room lets me diff two builds' output directly. The timed mode removes its file like the full run does.

In `main` the fourth argument is optional. If it is empty the old full `run` happens, so existing invocations keep working. Any value other than "engines" or "profile" fails with a clear message before any work starts. The point-type digit check and the sizes table stay as they are, and I update the header comment to document the new argument.

For checking, I want a profile run of each of point types 1, 3, 6 and 8 to produce identical renamed files before and after the engine changes. The engines mode should report the same byte counts as the compressed line of the full run, since both use the same configuration. A corrupted decode must still stop with the mismatch message rather than printing a rate. Callgrind output should show `encode_survey` and `decode_survey` as separate entries. That last one depends on the compiler honouring the noinline attribute, which probably holds with GCC and Clang.